Search reaches each article by looking its name up in the archive directory and then parsing it. This costs a directory lookup per article on every search. It can also give the wrong article: a name lookup takes the first member whose name begins with the given name, which may be an earlier member than the one the directory entry describes. Search should be able to walk a specific archive member, identified by its place in the directory, with exactly the same tokenization, encoding detection and raw-bytes skip as scanning by name.

Today `run_parse` does two jobs in one function. It opens a name with `vfile_open`, then either reads a host file into a local vector or points at the member's in-memory data. After that it applies the `wanted` check (members only), runs `detect_encoding`, sets up the identity flag and calls `tokenize`. The only way into the tokenizer is through a name, so a caller that already knows which archive member it wants has to go back through a name lookup. That lookup can land on an earlier member whose name has the wanted one as a prefix.

I want to split the part that works on bytes already in memory into its own template, `run_bytes`. It takes the bytes, their size and whether they belong to an archive member, plus the sink, the `wanted` check and the context. It keeps the current rules exactly. A member sets `src.host` to false, and `wanted` sees the bytes first; when `wanted` refuses, the result is true and nothing is parsed. A host file sets `src.host` to true and skips `wanted`. Then come encoding detection, the identity check and the tokenize call. `run_parse` becomes a thin wrapper. The host vector moves into the host branch, since only that branch needs it. It still returns 0 on a failed open or read, and still closes the file on every path.

Next to `markup_scan` I add `markup_scan_member(int index, ...)`. It takes the entry from `vdisk_entry(index)` and the bytes from `vdisk_member_data(index)`, then runs a `ScanSink` over them. It returns 0 when there is no such entry or no visitor, and 1 otherwise. There is a subtle point about size. `vfile_open` hands a member handle an int size, and `run_parse` clamps negatives to 0. So I convert `entry->size` to int the same way and clamp it the same way, so the bytes walked match what `markup_scan` would walk for that member. I could have had search open members through some index-based `vfile` call. Going straight to the vdisk data avoids a handle and a close, and the only thing `vfile` added for members was the data pointer and the size.

Elsewhere, the search code gains `search_by_directory_index`, which resolves each entry's member once per search and then scans by index. The header needs the new declaration, and this file needs `vdisk/vdisk.h`. Whether `vdisk_member_data` can return null for an empty member probably needs a look; with size 0 the tokenizer should not read from the pointer, but `wanted` and `detect_encoding` are still handed it.

Tests should compare search results with `search_by_directory_index` on and off. They should include a member whose name is a prefix of another's, to pin down that the index path scans the member itself. They should also check that `markup_scan_member` with an out-of-range index returns 0, and that a `wanted` refusal still leads to a skip.